A bloqueto title in the Blq table is described several times over. The bank file importer keeps its own table of column positions. The continuous-form selection and dot-matrix printing read rows into a separate struct with Blq-prefixed fields, money in integer cents and a member that formats the due date. The test fixtures use a third struct with short names like age, ctr, val and valid, and write each column by hand. These copies drift apart and make every schema change a three-way edit. The goal is one title record used for importing, selecting, printing and fixtures, with the tests still checking the same behaviour.

Right now the selection tests build their data with the fixture type Titulo and addTitulos. That path opens a DbTable and writes each column by name: setText for BlqAgeCod, setFloat for BlqTitVal, setBool for BlqRegVal, and a hard-coded "Rejeitado" in BlqMsgErr when valid is false. Reading goes the other way through ContinuoSelection::rowsForText, which returns ContinuoRow. In that struct money is already qint64 cents (BlqTitVal 123450), the flags are plain bools, and CalcDatVen lives on the row. The importer keeps yet another list of field indices in resolveFields. That gives three vocabularies for one table, and the fixture's writes only match the importer's by convention.

I'm collapsing all of this into one BlqTitle, with fields named after the columns minus the Blq prefix: ageCod, ctrCod, titVal, jurDiaVal, dstVal, abtAtrVal, dstDatLim, idcAvi, idcCAp and so on. BlqTitles::store writes them, and the importer writes through the same mapping. I could have kept ContinuoRow as a read-only view and only swapped the fixture's writer. That would still leave two structs to keep in step and a conversion between them. It is simpler to have selection return BlqTitle too and let printing take it.

Two representation choices follow from that. Amounts are kept as the stored float (titVal = 1234.50), so the cents view becomes a helper, BlqTitle::cents, and the print layout calls it for value, interest, discount and rebate. The flags come back through BlqTitle::isSet, which probably copes with a flag that was never written. CalcDatVen can no longer be a row member, so it moves into DotMatrixPage as a free function over a title. It keeps the same rules: "A vista", then "C/Apres.", then the formatted date, padded to 10.

In this test file the helpers change shape. seuNumeros reads seuNum. The local titulo() sets ageCod and ctrCod and, when the title is not valid, passes it through the fixtures' rejected(), which sets regVal false and msgErr "Rejeitado". That keeps the rejected rows identical to what addTitulos produced. example() now starts from BlqTitles::ofContract(), so contract defaults come from one place. Every addTitulos call becomes BlqTitles::store.

The edge cases have to keep their assertions. The 0.1 + 0.2 discount must still read as 30 cents, not 29, so cents() has to round rather than truncate. A row inserted with only BlqRegVal set must come back with an empty seuNum, invalid dates, zero cents, the à-vista flag not set, and CalcDatVen giving ten blanks. That raw insert now uses 1 instead of TRUE. Probably this is to stay neutral about how the boolean column is read back; I'll check that the new reader treats 1 as set. A capture title with a null due date and a large value must still show up in the grid.

The tests should pin down the round trip from a stored title to a selected title, field by field: seq, all four amounts via cents, both dates, sacCep, a 300-character ins memo, and both flags. They should also keep checking contract ordering, that bad codes are skipped, and the count in the grid model. What still needs a look outside this file is the importer's storeText and storeDetail path, the fixture header declarations, and the rest of DotMatrixPage.layoutLines, which now reads fields like seq instead of the Blq-prefixed ones.